The test harness cannot start a game from a store file holding raw bytes, such as JSON with a lone surrogate escape that its key/value seeding cannot express. Store flushes now finish on a background writer, so reading a store back from disk in tests can race the write.

The harness constructor takes `stores` as name -> key -> `rt::Value` and writes them through `runtime.store(name)` in `beforeBoot`. That covers only values the store can hold. To test how the game handles a file the JSON reader refuses, for example a lone surrogate or a number out of range, I need the literal bytes on disk before boot. So I am adding a `storeFiles` map of name -> bytes. The constructor writes each entry in binary to `dir_.path / rt::storeFileName(name)` before boot, ahead of the `stores` seeding.

`SharedObject::flush` now hands the text to the runtime's store writer instead of writing it inline. `storedOnDisk` can therefore read a file that is stale or not yet there. I am adding `waitForStoreWrites`, which calls `storeWriter().waitIdle()`. `storedOnDisk` calls it first, and tests that inspect the file any other way can call it too. A test should boot with one refused value and check three things: the key is traced, `levelsUnlocked` still reaches `numberOfButtons`, and the file is rewritten with that value kept.